Disks of 2 TiB and more hold more sectors than 32 bits can number. Today a FAT volume that starts beyond that point cannot be mounted or read correctly, because its position on the device is cut to 32 bits on the way down. Such volumes should mount and read like any other. A boot sector the volume cannot address should be refused, not misread.

Today TFATdrive::ReadSectors and ReadRun pass Sector + StartSector to ReadDeviceSectors and ReadDeviceRun, which take a 32-bit sector. A volume placed past the 32-bit limit therefore reads the wrong place on the device. The device layer is moving to 64-bit sector numbers: TDevice::TotalSectors, ReadDeviceSectors, ReadDeviceRun and the read-ahead window. So the drive only needs to form the device position in 64 bits, as StartSector + Sector. StartSector and BootSector have to be held in 64 bits for this, and their declarations still need a look. I keep Sector itself at uint32_t and do not widen the drive's interface. A FAT volume counts its own sectors in 32 bits in its boot sector, so everything computed from the BPB fits. Only where the volume lies on the device can exceed that.

Mount is the one place that turns a device position back into a volume-relative one, BootSector - StartSector. With 64-bit values that difference can wrap if BootSector < StartSector, or exceed 32 bits. In either case it cannot be read as a sector of the volume, so Mount returns false before reading and then casts explicitly. Tests should pin down three things. A volume with StartSector above 2^32 must read the intended device sector. A boot sector lying below the start must be refused. So must one lying more than UINT32_MAX sectors in.